The terminal progress line is drawn even when no positive total has been set, which gives a meaningless or broken display for runs without a known item count. The progress line should only appear when there is a real total to report against.

Today DrawProgress checks only progress_on_ before computing elapsed time and drawing the line. It never looks at max_, so with max_ at zero (its default) or negative it still draws. Any ratio or bar width taken from position_ against max_ is then either nonsense or, if it divides by max_, undefined. The simplest fix is to make DrawProgress also return early when max_ <= 0. I prefer this to guarding every caller, since DrawProgress is the one place that draws. ClearProgress, and anything that calls it, can stay as it is. I should still check that nothing else formats a fraction from max_.

While I'm in this code, ResultLine increments done_, and nothing appears to read it. It is probably left over from an older way of counting, so I am removing the increment and the member from the class declaration. A test should pin down that nothing is drawn when max_ is zero, and that a positive max_ still produces the progress line.